The fuzz target for the JSON source only checks that the document parser does not crash and that compact output round-trips. Two paths now run side by side with no one comparing them. The first is the validation that checks a text without building values. The second is reading a top-level record array element by element instead of as one parsed tree. If either disagrees with the ordinary parse, such as a different error message or different rows, nothing catches it. The fuzzer should fail with the input whenever the two paths disagree with the ordinary parse.

At present ParseDocument parses the bytes with a static TJsonDocument, returns quietly on any Exception, and otherwise checks that the compact text parses again to itself. ReadAsFile opens the bytes as a file through TJsonReader. ReadAllRows touches field names, the total, and up to 2000 rows of FilteredValue, but it keeps nothing and swallows TDataReadError. So the harness only finds crashes and round-trip faults. The skeleton now checks each streamed array element with the parser's build-nothing check, and the reader can hand out elements of a large array one at a time. Both are alternate routes that should be indistinguishable from the ordinary parse, and the fuzzer does not look at either yet.

For the check, I add a small helper that runs a static TJsonParser's Check on the text. It returns an empty string on success and the exception's message on failure. The fuzzer's input is a string_view with no terminator, and the check needs a NUL after the text, so the helper copies into a std::string first. ParseDocument computes this outcome before parsing. If the parse throws, the check's message must equal the parse's message exactly. If the parse succeeds, the check must have been empty. Comparing the messages, not just pass and fail, matters: the skeleton relies on the check to decide whether a file is read the streamed way, and a check that fails at a different place would point users at the wrong spot. Reusing one static parser mirrors the static documents and probably keeps allocation down, though I need to confirm Check leaves no state behind between calls.

For the streamed read I need something comparable, so ReadAllRows returns a text instead of discarding. That text holds the field names joined with "|", then the total rows, then each row's values or "!" plus the read error. The 2000-row bound stays, which also bounds the text. ReadFile passes that text through. The existing loop over data item choices can keep ignoring the result.

A new ReadRecords reads the file with an empty data item and record-on at the given sublevel. It clears TJsonNodeCache before and after so that neither read sees the other's cached tree. When streaming is wanted it lowers the limits with SetStreamLimits(0, 16), which probably forces even a tiny array through the element-by-element path. An Exception becomes "error: " plus its message, so a file rejected in one mode must be rejected the same way in the other. Afterwards it sets the limits back to kSkeletonFileSize and kStreamAfterBytes, so the rest of ReadAsFile and later inputs see the normal values. The comparison only runs when the text starts with '['. Only a top-level array is a record array that can be streamed, and running both reads on everything would slow the fuzzer for nothing.

The catch covers Exception only. If something else escapes, the limits are not restored, but that case ends the run anyway. The failure message prints both row texts so a mismatch is readable from the fuzzer log.

Outside the fuzzer, the document tests should pin the same agreement. Every ParseError case should also run the check and expect the same message or "(parsed)". The conformance suite should feed each file's raw bytes through that helper, so the check is held to every accept and reject case there as well.